Two display problems show in the database view. In the icon view, long captions such as a series description made of one long word (for example "AAHead_Scout_32ch") are not cut cleanly at their end, so the start of the name, which is what users recognise, can be lost. Text that does not fit the caption's lines should keep its start and end in "...". In the study list, a column can be shrunk to a bare 20 pixels, narrower than its own title. The sex column can also end up too narrow for its values. Columns should stay at least as wide as their title and contents need.

Today the icon view's paint hands the whole caption to one draw_text call with dt_center, dt_wordbreak, dt_noprefix and dt_end_ellipsis. The platform decides how to wrap and where to cut. With a single word wider than the cell, word breaking and end-ellipsis do not work well together, so the start of a long series name is not reliably kept. Leaving it to draw_text also means I cannot test what a caption turns into.

I want the layout as a pure static function on icon_list_view, caption_lines(text, width, max_lines, measure), with measure injected so a test can use a fake font. It splits on '\n' into paragraphs and on spaces into words. It packs whole words per line. A word wider than the line is cut back until it fits with "..." after it. When the last allowed line is reached, the remaining words are joined onto it and elided too. Trailing empty lines are dropped, so "512x512\n" yields one line. Paint then draws each line with dt_singleline into its own row of caption_line height, with max_lines taken from the caption height, never less than 1. The other option, tuning draw_text flags, still leaves the result up to the platform and keeps it untestable.

The edge cases are an empty string (no lines), a third paragraph past the limit (dropped), and text that fits exactly. The test should use a measure of seven pixels per character. It should pin "AAHead_Sco..." at width 96, a two-paragraph caption kept intact, overflow of "anat scout localizer series long" into "localiz...", and that every produced line measures within the width.

For the list columns, the test that set the PID column width to 0 and expected 20 no longer holds. The column should fall back to a minimum that covers "Patient ID" plus room for the sort mark, so it should equal min_width, and min_width should exceed 40. The sex column should start at least at its own min_width, which is also over 40. The code that computes min_width from the title and contents probably lives in the grid or study pane, and it still needs a look to confirm where.